Labels and number sprites each declare their own alignment enum with the same three values, so callers write TD2_Lable::AlignCenter in one place and Td2_Num::AlignCenter in another. I want a single shared set of alignment values that both kinds of sprite and all callers use, so the same value means the same thing everywhere.

Right now TD2_Lable and Td2_Num each declare an Align enum with AlignLeft = 0, AlignRight = 1 and AlignCenter = 2. Both store the value in a std::uint8_t alignment_ field, and both switch on it with a default that returns std::nullopt. So the stored byte already means the same thing in both classes, but callers such as the end screen constructor have to name the alignment through a specific class. The seat code passes label alignments and number alignments through two different spellings for the same thing. I'll remove both enums and define namespace-level constants instead: kAlignLeft, kAlignRight and kAlignCenter, as inline constexpr std::uint8_t, placed next to TShiftState. They keep the values 0, 1 and 2, so anything already stored keeps its meaning. A scoped enum would be an alternative, but it would break the raw byte field and the "any other value draws nothing" default path, so I'm not using one.

Every use has to switch over. That covers the newLabel calls in the end screen and in the seat, the switch statements in TextOrigin and DigitX, the default member initialisers, SetAlignment on the countdown digits, and the tests. The test that compares a button's State against TD2_Button::Normal now expects TButtonState::Normal. That probably follows a related rename somewhere else, and it still needs checking. The tests should pin down the label alignments in the end screen and the seat, plus SetLabelAlignment.